When a read runs over a key file that is already mapped in place, every node visit still goes through the store. That costs time on lookups and scans. Those reads should take nodes straight from the mapping when it covers every node the header counts. They must still tell a node cut from the file apart from one that is really empty.

Today KeyTree::node checks the node number against h_.highest and then always calls store_.read(n), even inside an in-place read whose key file is mapped. ReadView::tree only counts a miss and loads the tree. I want the tree to hold a base pointer to the whole mapped file and to read node n at base plus n times kNodeSize. Handing over a pointer is simpler than teaching the store about the mapping. The view sets it only when (highest+1)*kNodeSize fits within the reservation, so no node index can run past it.

One edge case matters: a page cut from the file reads as zeros. So any node whose first byte is 0, meaning no entries, still goes to the store, which can tell a cut node from an empty one. The damage check on the entry count stays. InPlaceReads must clear the pointer on every tree it set, including when it is destroyed, so a bitmask of the trees is needed. Tests should cover reads past a truncated mapping and scans of empty nodes.